The scripted interaction used by the UI tests only catches dialogs that appear with no handler queued. If a queued handler receives a dialog of the wrong type, the test's own cast throws or misbehaves instead of failing clearly. If a test queues a handler that is never used, nothing notices at all. Tests should be able to state which dialog type they expect, get a readable failure when something else shows up, and fail in cleanup when an expected dialog never appears.

Right now `ScriptedInteraction` keeps a deque of `DialogHandler`s. `execDialog` pops the front one and calls it. When the deque is empty it records the dialog's object name in the public `unexpectedDialogs`, which `cleanup()` checks. Most test handlers then do `dynamic_cast<LanguageDialog &>` or a similar cast themselves, so a wrong dialog means a `std::bad_cast` rather than a clear message. Leftover handlers are silently ignored, so a test whose dialog never opened can still pass.

I want a typed overload, `expectDialog<Dialog>(std::function<int(Dialog &)>)`, that uses `qobject_cast`. If the dialog is the wrong type, it rejects it and records "X appeared where Y was expected", naming both classes from the meta-objects. Object names are often empty, so I use class names in the messages, including for unexpected dialogs. To let handlers report problems, the stored handlers become `function<int(QDialog &, QStringList &)>`, and the untyped `expectDialog` wraps its handler the same way. I'm replacing the public list with a `problems()` accessor. It computes the unused-handler count at query time, so "N expected dialog(s) never appeared" reflects the state at cleanup. `<QDialog>` moves into the header because the template needs `qobject_cast` and `staticMetaObject` there.

Every test's `cleanup()` has to switch to `problems()`, joined with newlines. The handlers that currently use `dynamic_cast` move to the typed form. A test should pin down three cases: an expected handler that never fires, a dialog of the wrong type, and an unexpected dialog. Each should leave a readable entry in `problems()`.